The records code and the sensors code each carry their own copy of the reply-body and field-splitting helpers. The link layer also has its own. Three copies can drift apart, so ID replies, stream frames and registry class lists may not be cut the same way. The link's framing helpers should be the only ones used. Their tests should cover the comma-list cases that the sensors tests used to check.

Today the records parsers (scope, stream, bank directory) call SplitFields and ReplyBody from their own FrameText header. The sensor ID reply and registry code call splitFields and replyBody from FieldSplit. The link framing header has ReplyBody and a SplitFields that only appends into a caller's list. Every caller wants a returned vector, so I'll add a value-returning overload of SplitFields in pel::link that wraps the appending one. Then I'll switch every caller to pel::link. That is simpler than making each site declare a list first. The old FieldSplit tests go away with the old helpers, so their cases need a new home in the link tests.

In the ReplyBody table I'll add text with no frame, a trailing CRLF after the braces, and a stray closing brace before the frame. For the list form of SplitFields I'll pin down a plain list, inner runs collapsing ("3,,12" gives two fields), a single trailing separator dropped, and lone or repeated separators yielding one empty field. Empty text gives an empty list. That empty-field rule matters: findMultipleSensor counts the fields, so the header comment should state it.